When the window is minimised or hidden in the tray, the switcher's one-second timer still wakes the program every second, only to work out a countdown caption and progress value that nobody can see. On a machine left running for days this means constant, needless wake-ups. While the countdown is out of sight, the program should stay idle until something can actually happen: the next switch, or a periodic re-check of the clock for daily and weekly schedules. Switches must still happen on time. When the window comes back, the countdown should be caught up at once and keep ticking in step.

Today Timer1 fires every second and each timeout goes through Timer1_Timer into tick(previous, now), which advances ProgressTicks and ElapsedSeconds, checks whether a switch is due, and sets the status caption and bar. The countdown display already knows when it is out of sight, because it holds captions back while minimised or hidden in the tray, but that knowledge is private to it. So the switcher keeps ticking at full rate, and most of those ticks find nothing to do.

I don't want to just lengthen Timer1's interval. timerInterval() and setTimerInterval() mean "1000 is on, 0 is off", and the counters assume one tick per second. Instead, I'll let Timer1 rest. After a tick runs, restIfUnseen asks a sight predicate given through watchSight. If nobody sees the countdown, it works out how many ticks remain until one could switch. For Interval, that is TotalSeconds minus ElapsedSeconds when the total is known. For Daily and Weekly, it is the seconds until the chosen time, capped at a minute, because the wall clock can be set or the machine suspended. Every case is capped at an hour. If fewer than two ticks remain, resting gains nothing. Otherwise I stop Timer1 and start a separate single-shot m_wake timer. It must be Qt::PreciseTimer, because a coarse timer may fire about 5% late, which could be minutes over an hour. Lateness is measured against a QElapsedTimer, so wall-clock changes don't skew it, and the reading each tick was due at is kept in m_tickAt.

Waking has to keep the counters right. wake() counts the whole seconds since the last tick, allowing a tick that fires up to 50 ms early. When the wake is the rest's own end, it takes exactly m_restTicks. Either way the count is capped at m_restTicks. The ticks in between would have found nothing due, so I add ticks minus one to ProgressTicks and ElapsedSeconds, clamped to INT_MAX, and run the last one as a real tick through a new runTick. runTick is split out of Timer1_Timer so that stamping m_tickAt stays with real timeouts. If the tick doesn't start another rest, a Resuming state schedules a one-shot at the next second boundary after m_tickAt. That one-shot restarts Timer1 and ticks, so the display continues in step rather than drifting by part of a second.

Other entry points must end a rest first, so missed ticks count under the old settings. setTimerInterval wakes, and it treats a rest as "running" so that m_previousTick is not cleared as if the switcher had been off. intervalChosen moves out of the header to call wake() before zeroing ElapsedSeconds. weeklyOrDailyChosen and chosenTimeChanged also wake. The re-entrancy guard on m_ticking stays in runTick.

Elsewhere, the header needs QTimer and QElapsedTimer as members and the Rest enum. CountdownDisplay has to expose outOfSight() and a back-in-sight callback, called before its waiting caption shows, so the caught-up values are what appear. The controls expose the countdown, and Form1 wires both directions. A resting() accessor helps tests.

Tests should run Timer1 in real time with a window they hide and show. With a three-second interval hidden, the captions set should be exactly the first countdown, the zero countdown, and the running message. Timer1 should be inactive while resting, and it should rest again straight after the switch. Showing the window after a couple of seconds should put the caption and ProgressTicks at the caught-up values immediately, then keep ticking each second.